When the history manifest fails to write or sync, the recorder reports only "full disk" or "other". It loses the real cause the host knew, such as a permission or I/O error. Callers need the actual cause so they can tell users why recording history failed.

Today HistoryRecorder::Append takes the bare byte count from WriteAt. A short count becomes NoSpace, and -1, or a missing manifest_, becomes Other. Sync returns only a bool, so any sync failure is Other as well. The handle interface can't say why it failed, so the recorder has to guess. I'm changing FileHandle to return a count together with a cause, and Sync to return a FileResult. Append can then pass the host's cause straight through. I could have kept the integer returns and read the cause from some side channel, but a count that carries its cause keeps every caller honest.

Append now checks manifest_ first and reports Other when it is missing. For a write that falls short, it returns written.cause. If the cause is None, it falls back to NoSpace, which keeps the old meaning of a short write. On success it advances manifestEnd_ and, if asked, returns Sync's result.

Both the Posix and memory handles, and every other ReadAt/Size/Sync caller in the project, probably need a look. Tests should check that a NoSpace short write comes through as NoSpace, and that a missing manifest reports Other.